Keyboard navigation over the computer players' hands on the table is not reliable. With only two opponents, the second opponent's hand should be the second stop in the table's stop list. With three opponents, pressing Left on the rightmost hand should step to the middle hand, not skip or stay put. Players need to reach every hand in order, one step at a time, whatever the number of opponents.

TableStops builds the ordered list of stops from the opponent counts: the computer hands come first, then the stock. MoveStop moves between these stops. The existing test pins down the three-opponent layout, where index 2 is hand 2 and index 3 is the stock. It also pins down Right, End and Up clamping and Down back to the stock. It never exercises a two-opponent count list, and it never checks Left from the last hand. Probably the stop building or the Left step makes assumptions about the number of hands or the starting index. The result is that a shorter count list misplaces hand 1, or Left from the rightmost hand lands somewhere other than its neighbour. I need to inspect TableStops and the Left branch of MoveStop to find which one, and fix it there. Adding special cases per opponent count would be the wrong approach.

The fix should derive the number of hand stops from the counts actually passed in. Left should decrement by exactly one and clamp at hand 0, mirroring how Right clamps at the last hand. The tests should pin two things: with counts {9, 4}, stop 1 is OpponentHand 1, and with three opponents, Left from hand 2 gives hand 1. These sit beside the existing cases so the current behaviour stays covered.